The trailing comments on several RKMap members are padded to a wider column than the project's formatter produces. The same drift shows in other files, such as a mis-sorted include and hand-aligned comments. Running the formatter should leave these files unchanged, so the header needs bringing in line.

In RKMap, the comments on fov, tiles, rooms and itemFloorTable are pushed out to a column that looks hand-aligned. The formatter would instead put two spaces after the longest member in each consecutive run and align that run's comments with it. So fov, tiles and rooms share one column. itemFloorTable sits alone among the RKFloorTable members and gets just two spaces. The fix is to reformat the header with the formatter, not to hand-adjust the padding to some other column, because a hand choice would drift again the next time someone runs the tool.

Only whitespace inside comments' leading padding changes. No member, type or order moves, so behaviour and layout of RKMap stay the same. The sibling cleanup in the save/load code does touch one expression: MAX_SAVE_BYTES is rewritten as std::uintmax_t{4} * 1024 * 1024 so the multiplication happens in the wider type. The value stays 4 MiB. No test is needed here beyond the build succeeding and a formatter check reporting no differences.